Density renders with several threads are wasteful. Every worker fills its own picture-sized buffer of buckets, so memory grows with the thread count and the thread count gets cut on large pictures. Each worker must also zero its whole buffer before the walk, those page faults scale poorly across cores, and every read of a bucket adds up all the workers' copies. I want all threads to share one buffer, so a render needs about one buffer's worth of memory whatever the thread count. The counts and colour sums must stay exact, including for buckets that overflow and spill.

Today `AccumulateDensity` resizes `buffer.Workers` to one vector per worker. Each worker calls `assign` to fill its vector with zeroed buckets, then walks its chunks. Hits go through a 16-slot prefetch queue, and a bucket is pushed to the worker's spill list when its count reaches `kSpillCount`. `Totals` then loops over every worker's vector for each index. `DensityMemoryNeeded` charges `workers * BucketCount * sizeof(Bucket)` plus twice the image bytes, and `DensityWorkerCount` drops threads when that does not fit. So the per-worker buffers cost memory, a zeroing pass per worker, and a merge at read time.

I'll give `TDensityBuffer` a single bucket array behind an `Allocate` method. It uses `calloc` so large blocks come from the system already zeroed and are touched only when hit, and a `unique_ptr` with a `free` deleter owns it. `Allocate` returns false on failure, and `AccumulateDensity` then reports `kDensityOutOfMemory`. `Totals` reads the one bucket and still adds the spills.

Sharing needs synchronisation. Per-bucket atomics would be the obvious choice, but the spill step reads the full bucket, records it and resets it to zero. That has to happen as one unit with the additions, and atomics on four fields would not give that. Instead I split the rows into bands, each with a `std::mutex`. A worker collects hits per band in a local batch and adds a full batch under that band's lock. Batch entries pack the bucket index in the low 32 bits and the map's position in `choice.Maps` in the high bits. The index fits because the largest buffer is 65536 × 65536 buckets. While adding a batch I prefetch 64 entries ahead, since the queue trick no longer applies there. Counts and sums are integers, so the order of the additions does not change the result. Spills still go to each worker's own list, which is only touched by that worker. With a single worker there is nothing to lock, so it keeps the existing prefetch queue path. I'll pull the chunk loop into a shared helper so both paths use it.

For the number of bands I use four per worker, so collisions stay rare, capped at 64 and at the bucket row count so every band has a row. One worker gets one band. The row-to-band table can be `uint8_t` because of the cap. A worker's batches are rarely full when it stops, whether its chunks run out or cancellation or out-of-memory stops it, so after the loop it must flush every non-empty batch, or hits would be lost and `Plotted` would disagree with the counts.

Memory accounting changes to one buffer, plus `workers * bands * kBatchHits * 8` bytes of batches when there is more than one worker, plus the image twice. Zero workers costs only the image. The header comments on `DensityWorkerCount` and `DensityMemoryNeeded` need rewording, and the class comment should say the buffer is shared. The benchmark builds its own bucket vector and probably needs only minor reshaping.

Tests should run the spill test (more than 2^24 hits in one bucket) with both one and two threads. They should assert `result.Workers`, exact count and red totals, and `Plotted`. The memory test should pin one buffer at 16,000,000 bytes for the 1000-wide setting. It should check that four threads cost more than one buffer but less than one and a half. It should also check the new thresholds: just under the cost for three threads gives two, just under two gives one, and just under one gives zero.